When a command runs while the background preparation of a spare undo bitmap is still going, it blocks until that preparation finishes. On large pictures this stalls a command that could simply allocate its own memory. Commands should never have to wait for a spare to be prepared.

Today HistoryState::CollectPreparedSpare moves the prepared spare into spareEntries. If the future is still running, it waits for it. The header comment sells this as a feature: whoever takes the spare waits, so results never depend on timing. But that wait can cost as much as the faulting it was meant to save. A spare is overwritten in full before use anyway, so its timing never affects results in the first place. The better rule is to skip it while it is unready. I'll check the future with wait_for on a zero duration, and return early unless the status is ready. The future stays valid, so a later call can collect it. This needs <chrono>.

The header comments for preparedSpare and CollectPreparedSpare have to say the new thing. Until the spare is ready, commands allocate as they would without it. The test RecordingsIntoPreparedSparesHoldTheirPictures relied on the old wait. It should now assert the future is valid and wait on it explicitly before painting. That way the next recording really copies into the spare, and the test stays deterministic.